The JSON results file shows what was timed, but nothing about what the machine could manage at best. When a run measures the machine's memory limits, those figures appear in the text output and nowhere in the JSON. Without them, nobody comparing runs can tell how close a sorter came to the memory floor for its column. The JSON should carry the run's limit facts in its context object, after the machine facts. Each median aggregate should also show the column's memory floor and the median's ratio to it, so tools that read Google Benchmark style output can compare runs by that ratio.

The JsonResults writer builds its context object in Head from the executable and the MachineFacts alone. That covers the date, host name, frequency scaling, caches, load averages and build type. Nothing else can get in. The constructor has no way to receive anything beyond the machine facts, so the limit figures the driver now probes have no route into the document.

For each cell, EntriesFor writes the per-repetition entries and then the aggregates. The endEntry lambda handles its one extra case with a bool, withInterval, which appends CiLow and CiHigh after items_per_second on the median when medianIntervals gave an interval. Adding the memory floor and the ratio under that scheme would need a second bool and more branches just to get the trailing comma right. I would rather have endEntry take a list of name and value pairs as user counters. items_per_second is last only when that list is empty, and each counter is last when it is the final one. The median then collects its counters in one place: CiLow and CiHigh when there is an interval, followed by MemoryFloor and FloorRatio. The key order stays the same as before for the interval case.

For the context I will give the constructor a ContextFields argument, a vector of string pairs, defaulting to empty. Head appends those pairs after the load averages and before library_build_type, which stays last so its comma handling is untouched. An ordered vector rather than a map keeps the fields in the order the caller chose. A default argument leaves existing callers compiling as they are. The floor travels as a std::optional<double> on Add and EntriesFor, also defaulted to nullopt on Add, so cells without a floor behave exactly as now.

Edge cases matter for the floor. I add the two floor counters only when floorMs is present and positive. A zero floor would make FloorRatio divide by zero, and a negative one means nothing. FloorRatio is the aggregate's ms over the floor, computed only on the median. The floor counter stays in milliseconds, like CiLow and CiHigh and like the times, matching how Google Benchmark writes user counters. The floor only shows up where aggregates are written, which is with more than one repetition, and the header comment should say so. The CiLow and CiHigh comment moves up to describe counters in general.

Elsewhere, the driver must build JsonResults after the limits are probed so it can pass the context pairs, probably including a "limits" key. It then passes each column's floor to Add. The driver already drops its early construction in Run for that reason, and the stats header gains floor columns. All of that lives in other files, and I still need to check that every caller of Add hands over the right column's floor.

A test should run with auto repetitions and the quick probe on a count big enough for the radix columns to have floors. It should then check that the JSON contains the "limits": "measured" context field and the MemoryFloor and FloorRatio counters alongside CiLow and CiHigh. It is also worth checking that the document still parses, since a wrong trailing comma among the counters would break it.